The rule-database tests are heavier to read than they need to be. Several comments only repeat what the next lines or the test name already say. Setting up a database with rows takes two statements where one would do. One settings literal is padded more than its point needs. I want these tests trimmed so a reader sees each case at a glance, in the same terse style the neighbouring test files are moving to. Every test must still check exactly what it checks today: the same inputs in substance, the same expectations, and no lost coverage.

In this file, several tests carry comments that restate the code beneath them. "A missing bundled file is said with both names, and leaves nothing behind" sits above an `errorOf` call whose later expectations already show this. "GlobalDefs: a missing row or a NULL names its key" heads a loop whose pairs spell out both messages. "An empty search text or begin marker is refused, for every kind" precedes a loop over all four `ConstraintType` values that builds exactly that field. Each one is a second copy of what the code says, so I am dropping them. I am keeping the comments that add something the code doesn't show, such as the one about a missing row being created without touching others.

In `SaveConstraint.AddsTheFormsRowAtTheEndOrNothing`, the database is made in one statement and filled in the next. Since `RuleDb::rows` returns `RuleDb&`, I can build and fill it in one expression and bind the result to a `const RuleDb`. That makes it clear the test never changes the database through this object afterwards. Other test files are switching to the same form.

This only works if `RuleDb` can be copied from the reference the temporary returns. I still need to check its copy constructor and destructor. If the destructor deleted or closed the file at `path_`, the temporary dying at the end of the statement would break the copy. The class looks like a path plus helper methods, so it is probably fine, but I will confirm before relying on it.

In `SaveGlobalSettings.TrimsOnlySpacesAndWritesAllOrNothingAndHandlesWaitForAL`, the first value goes from two spaces on each side of `<BR>` to one. One leading and one trailing space is enough to show both ends are trimmed, and the expected stored text stays "<BR>|…" unchanged. The other fields keep their shape. The tab and CR/LF header still shows that only spaces are trimmed, and the all-space footer still becomes empty.

None of this changes behaviour under test, so the tests themselves are the check. Every expectation string stays as it is. A mistake in the single-statement setup would show up as a build failure or wrong rows in the `SaveConstraint` expectation. A mistake in the trimming input would show up as a mismatch against the unchanged stored string. I will run the whole suite, including the other test files being tightened at the same time, to make sure nothing depended on the wording or the form I am touching.